The main window holds the state of the shown record and its file check itself: the fields, the file state, the volume label and the checker worker. None of it can be tested without building the whole window. Move that state out of the window so a test can drive it directly. The window should still show the same things.

Today the constructor creates a browse::TFileChecker and connects its Checked and TimedOut signals to FileChecked and FileCheckTimedOut. Beside the checker, the window keeps record_, fileState_, wantVolumeLabel_ and volumeLabel_, and DataSource1DataChange chooses which request to send. With that logic in the window, the only way to test it is a full window. I want a browse::TRecordView object that owns the record, the file state and the worker. It signals FileAnswered when the check answers and Damaged when a read error comes up. The window connects FileAnswered to a new ShowFile slot and turns Damaged into ReportDamage with an empty key.

Giving the empty key means the record view now handles per-record deduplication, so the ReportDamage comment has to say "once per key, when a key is given". The header has to drop its forward declarations and the record members. FilePresent, FileCheckPending, CurrentRecordRefusal and SetFileCheckTimeout should all delegate to the record view. Whether damageLog_ still has a job afterwards needs a look. Tests should construct a TRecordView with no window. They should check that the state is Pending right after RecordChanged, then Missing with "File not found.", that SizeLine gives "1,024 bytes", and that a damaged description emits Damaged.